When two engineers update the same controller at once, the update job does not treat "another update is already running there" as its own outcome, either at the pre-install check or when the copy itself finds that another update started in between. The job should refuse cleanly and say why. It must not start orbisd.service underneath the other update's copy, and it should tell the engineer what to do if that other update never restarts the service.

The library now reports a second kind of refusal, code 2, meaning another update is running on the controller. It can come from the artifacts/ROOT check before the stop, or from ssh_client_copy_tree_to_root after the stop. At the check, the switch only knows 0 and 1, so a 2 probably reaches whatever generic handling follows. Nothing has been touched at that point and the service is still running, so 2 can share case 1's message: not installed, service not stopped. I don't write a separate branch for it. At the copy, installed is set from copied == 0, so a 2 currently leaves the job free to carry on as if its own copy had failed, and that path probably starts the service again. Starting it there would run it while the other update's files are half in place.

So on copied == 2 I return early with a step error saying files are unchanged. I also say the service stays stopped for the other update to start when it ends, and give the manual systemctl command for the case where that update lost its link or was refused. This check has to come before the copied == 1 handling. The link-lost message also gains a line saying further updates are refused until the running copy ends, since that is what code 2 now enforces. A test should run two updates against one peer and check that the second one reports the Russian step error and leaves the service stopped.